When a client writes a brightness table whose photocell ranges leave a gap, the database refuses it and sets the error object, but the previously stored table stays in place. The display, though, replaces a gapped table with its default table. So what is stored and what is in force can disagree. The refusal should instead store the display's default table. That default has 8 levels when bit 0x8 of the special feature set is on. The gap error should still be reported. Tables that cannot be read at all, such as ones that are too short or over the limit, should keep the stored table.

Right now ValidateBrightnessTable's refuse lambda only writes the error code to dmsIllumBrightnessValuesError and returns kDbGenError, and every refusal leaves the stored dmsIllumBrightnessValues untouched. That is correct for tables that cannot be parsed. A gap (error 3) is different, because the display itself would fall back to its default, so the stored value and the one in force drift apart. The database doesn't know the display's default tables, so I'll wire in a function pointer, SetBrightnessDefault, that takes a bool for eight levels and returns the bytes. When it is null, the current behaviour stays. I'm choosing a hook over copying the table into the store so the display keeps ownership of the table.

Inside refuse, I'll only act when the error equals the gap code and a default is present. I read bit 0x8 of brenSpecialFeatureSet from NV and write the default with kDbNotify | kDbSkipValidation. Skipping validation matters because otherwise the write would go back into the validator and could refuse again or overwrite the error. kDbNotify lets the display hear the change (letter 34) and load the table. The error is set before the write and the result is still kDbGenError, so the client sees the refusal. I also need to name the magic 3 as a constant, since it is now used in two places.

The test installs a stub default ('8' vs '2','4','8') and covers four cases. A gap with features 0 stores "248", a gap with 0x8 stores "8", and both a table one octet short and one above the max photocell level report error 6 and keep "\x01old". It also checks that letter 34 is counted exactly once only when a default was written. The display configuration test changes too: after a gap, 248 levels are in force and stored.